The main window only lets the list, the chart and the curve work on the layer exposure. Users want to pick which per-layer value they work on, such as another header field, right beside the curve type. A newly opened job should start on exposure again.

The control table describes every main-window control by id, object name, kind, place, text and follow behaviour. Today it has twenty-two entries, and nothing in it lets the user choose a value. I am adding two rows: a "Wert:" label at 740,320 and a value selector at 785,316, both set to move with the window. I place them before the curve type label in the table. Creation order sets tab order, so the selector is visited after LayerList and before CurveTypeBox. I am using a new ControlKind instead of the existing combo_box kind. make_combo_box builds and returns curve_type_box_, so reusing it would overwrite that member.

Other parts have to change with this. kControlCount goes to 24, and ids 24 and 25 are needed. The window factory needs a case for the new kind. The command loop needs to handle the selector's activation. Opening a job has to reset the selection to exposure. Tests should cover both new controls' place, kind and first text ("Wert:" and "Belichtung (s)"), the new total of 25 controls, and the tab order.